Two task-wrapper tests rely on fixed sleeps to guess when another thread has reached a given point. The unwind test assumes the task has built its guard object within 10 ms. The timeout test assumes the termination wait has begun within 30 ms. On a loaded or sanitizer-instrumented machine these guesses can be wrong, and then the tests fail or pass for the wrong reason. They should wait for the actual state instead.

In TerminationReportsTheEndOnlyAfterTheTaskUnwound, the test sleeps 10 ms and then calls oswrap_TerTsk. If the task has not yet built its SlowUnwind guard, termination can come before the guard exists. Then `unwound` stays false even though unwinding works, and the test reports a false failure. To fix this I have the entry set a static atomic `guarded` right after the guard is constructed. The test then waits on that flag with waitUntil, and the ASSERT means a task that never starts fails clearly. I use a static because the entry is a captureless lambda passed as a function, so it cannot capture a local. `unwound` is already handled the same way.

In TerminationTimesOutAfter5000ClockMilliseconds, the 30 ms sleep is supposed to cover the moment the owner thread's oswrap_TerTsk has posted its request and started its timer. The fake clock only moves when the test advances it, so advancing before the wait has read its start time would make the 4990 ms and 5000 ms checks meaningless. I wait until flagPattern(id) shows OSW_TFL_TERMINATE, which marks the point where the wait and its timer have begun. After that I keep a short 30 ms sleep, because its job is different. It checks that the wait has not ended early, and "still waiting" can only be tested by giving it time to go wrong.